Loudness analysis of a sample takes longer than its arithmetic needs. Each frame of the band-split filter waits on the frame before, so one sample keeps the core waiting on latency. Importing a large folder of hits analyses hundreds of files, so this time adds up. I want a way to analyse two samples together in little more than the time of one. Each must get exactly the figures, to the last bit, that a separate analyseLoudness call gives it. That must hold whether they are mono or stereo, of different lengths, or have nothing to analyse.

Today `measure<stereo>` loads the high-pass and low-pass coefficients into four SSE lanes (left and right of each band). It then steps one loop over the window. Each step computes `y` from `s1`, then new `s1` and `s2` from `y`, so every frame depends on the one before. The loop is therefore bound by the latency of that chain, not by throughput. The multipliers and adders sit mostly idle while one sample is measured. `analyseLoudness` computes the half-second window inline, calls `measure`, and turns the sums into figures.

A recursive filter cannot be spread across time. The cheap win is to give the core a second, independent chain. Stepping two samples in the same loop body lets the out-of-order core overlap their latencies, so two samples probably cost little more than one. I could widen to 256-bit registers, but the step is written around one `__m128` holding four lanes. Interleaving two copies of that step keeps the code and its exact operation order intact.

To do that I split the function apart. A `Lanes` struct holds the coefficients and constants once. A `Meter<stereo>` holds one sample's data pointer, filter state, sums and peaks, and offers `step`, `run` and `result`. `measure` becomes a thin wrapper over one meter. `measureTwo<stereoA, stereoB>` steps both meters over the frames both have, then runs each over its own remaining tail. A runtime overload dispatches on the two stereo flags to the four template combinations. Each meter performs exactly the same float operations in the same order as a lone `measure`, so the results stay bit-identical. The non-SSE build gets a `measureTwo` that simply calls `measure` twice.

On the figures side, I pull out `windowOf`, which returns 0 for a null pointer and clamps a negative window to 0. I also pull out `setFigures` and `setSilent`. An empty window has to behave exactly as before: PWR and peakAbs become 0 and the weighted figures are left untouched. In `analyseLoudnessOfTwo`, if either window is empty, I just fall back to two plain `analyseLoudness` calls. The non-empty one loses nothing that matters, and the empty case keeps a single code path. Otherwise both windows go through `measureTwo` and each gets its own `setFigures` with its own window count.

Elsewhere, the header needs a small source struct carrying the four arguments, plus the new function. The decoding side probably wants its reading separated from its analysis, so that pairs of decoded samples can be analysed together. It also needs a benchmark that reports the per-sample time against the single-sample one. I still need to check how the folder import pairs files up and handles an odd count.

The test should run every reference case against every other, mono and stereo, plus an empty sample. The lengths then differ and every stereo combination is hit. Each side must match its own reference figures exactly, whatever its partner is. Starting the outputs from non-zero values pins down that an empty sample zeroes PWR and peak but keeps the weighted figures.